The url-library guard empties urllib.parse's lru caches far too often. Our own calls to its untouched functions add cache misses, and the guard then counts those caches as stale. It should tell those misses apart from changes it never saw, so caches survive normal use.

Today `renew_stale_caches` compares each watched `functools.lru_cache`'s (hits, misses) with the counts it last stored. It empties the cache if misses moved or hits went back, then records the fresh counts. That check cannot tell who caused the misses. When we call urllib.parse's own `urljoin`/`urlparse` right after `holds()` answered true, those calls add misses. The next check then clears a cache that only holds sound answers, so urllib.parse's caching is wasted on every round.

I will pull the counting into a shared `cache_counts` helper. I will add `note_own_calls`, which stores the current counts as seen without clearing anything. I also plan to make `renew_stale_caches` private, which means checking where it is called from now. I prefer this to loosening the staleness test, because any loosening would also let genuinely stale fills through. The catch is that `note_own_calls` trusts every miss since the last look. So it is only sound directly after `holds()` answered true and only our own calls ran. The caller must track whether the functions it looked up were urllib.parse's own and unchanged, probably as a flag on the joiner that it checks before calling. A test should pin two things. Repeated joins through the own functions should keep cache hits growing instead of clearing. A change to a watched function should still make the guard empty the caches.